The history cut-off thread manages its own thread, stop flag, finished flag, mutex and condition variable. Several other console worker threads (refresh, e-mail, web update check, wait-for-pause) repeat the same start, terminate, wait and sleep handling in their own copies. That duplication invites drift in how stopping and GUI-serving waits behave. Each of these classes should keep its public behaviour, while sharing one implementation of the thread's lifetime.

Today THistoryCutOffThread::Start refuses to start twice by checking thread_.joinable(), then resets terminated_ and finished_. Terminate sets terminated_ under mutex_ and notifies wake_. Stop terminates, then calls JoinServingGui, which keeps serving the GUI thread's work while it waits. SleepStepOrStop waits on wake_ for one SleepStep unless terminated_ is set, and Execute sets finished_ at the end. The same pattern appears almost line for line in the e-mail, update-check and refresh threads. I am moving the headers to TWorkerThread, which owns the thread, the stop request, the finished state and an interruptible Sleep. Start, Terminate, Stop and Terminated become one-line forwards, and Execute checks Terminated() instead of the raw flag.

Member order matters here. worker_ has to be declared last, so it is destroyed first and its thread ends before setup_ and passCount_ go away. The destructor still calls Stop() explicitly. Stop from the GUI thread must still serve GUI work while it waits, because a pass runs in the GUI thread. I need to confirm that TWorkerThread::Stop keeps that behaviour. Tests should pin down three things: Terminate never blocks, Stop returns promptly during a sleep step, and an injected setup_.Sleep still takes over from the worker's sleep.